The debug window has several rough edges for students. Lines clicked in the program list are not remembered as the place to continue when a paused run resumes. The stack gives no sign of where SP points, and nothing is said when SP leaves memory. Output ports never highlight what changed. An error box during a run appears over a window that still shows the old state. A refused register or port value closes the editor instead of letting the student fix it. Program lines lack numbers, addresses and comments. The window cannot be zoomed (Ctrl++, Ctrl+-, Ctrl+0) and gives screen readers little to announce.

Right now the window hard-codes where the red "changed" marks go. It uses kStackLowColumn, kStackHighColumn and kDumpFirstByteColumn for the stack and dump. For registers and flags it asks registerEntryChanged or flagEntryChanged and marks the whole entry. fillPorts passes no spans at all, so a port written by OUT never turns red. buildWindow fixes every list's minimum width and most lists' minimum height once, from character counts, frame widths and a probe row height taken from the font at construction. That breaks as soon as the font size can change, and adding a prefix and comment to program lines changes the widths anyway. I want the spans computed in the debugger core, next to the entry formats they depend on, so the core tests can check them. The window then only converts them with spansOf. Sizing moves into a fitLists pass that I can run again after a zoom.

Choosing a line is the other real gap. program_->setCurrentRow is called both by the window, when it shows the next line after a command, and by the student clicking. The session never hears about the click, so a paused run's Run ignores it. I'll route every window-driven selection through showNextLine, which sets showingNextLine_ around the move. That way chooseLine, connected to currentRowChanged, reacts only to the student and calls session_.choose(row). The connection is made after the first showNextLine(0) in the constructor, so the initial selection is not counted as a choice. The margin also gets a next-line mark through setNextLine in both paths.

Message boxes raised during a command are a problem because the window still shows the state from before the command while the box talks about the state after it. The platform will call a beforeMessage hook. When a command is running, meaning commandRunning_ is set, it compares changes and refreshes lists and ports. It also clears the stale grey, follows SP and selects line currentLine + 1. Its status text uses the hint if there is one, otherwise the message text. commandRunning_ also guards step, stepOver and run against being entered again from inside the nested loop a box opens. chooseLine ignores selection changes while it is set. Both hooks, and the text screen placer, must be cleared again in the destructor next to setTextScreenClosed.

For the stack, followSp scrolls the view so SP stays visible, and it syncs views_.stack.top, barPosition and the scroll bar. spEntryIndex finds the entry to tag with the SP mark and returns a negative index when SP is off the visible rows. When spInMemory fails, for example after a RET takes SP past the top of memory, the status gets spOutsideMemoryText appended and the stack view stays where it was. I'll check that the Ret-without-Call test's expected status now carries that sentence.

The edit dialogs currently apply the typed value once and close. I'll loop instead. While ValueEditDialog::ask returns text and applyInputPort or applyRegisterPair refuses it, the refused text goes back into request.value and the dialog is offered again. Cancel keeps the old value. This depends on the apply functions now reporting success, which needs a look in the core.

fillProgram gains number-and-address prefix and comment suffix roles from programLineInfo, plus an AccessibleTextRole sentence. Empty addresses must be padded to four blanks so the columns line up. Tests should pin down that at minimumSizeHint every fixed entry lies whole inside its list viewport. They should also check the stale property is set on the lists during a run, that the core span tests give the exact columns, and that choosing line 6 while paused makes Run skip the call.